The soak test plays many random-key games, both from area 1 and from saved games far past area 20. After every turn it checks that capture counts never fall and that the screen and game state stay sound. It never checks whether the pieces on the board would still move by their own rules from the position a turn leaves behind. A rule break that only shows up in deep or odd positions can therefore slip through. The long-play run should also confirm, after each turn and area change, that every piece would keep its movement rules if it moved from that position.

Today the callback passed to observeTurns in playOneRun does four things. It compares the king's Kills against the previous snapshot, but only when the moment is Moment::TurnOver. It updates the coverage counters and the highest level. It calls expectSoundState with the shared VirtualTerminal, the map, the king and the creatures. Then it calls useTerminal(screen) so the game keeps drawing to the run's own terminal. Nothing here asks whether the creatures would behave lawfully if they moved next, so legality is only exercised on the moves the random player happens to provoke.

Piece-rule checks probably already exist as shared test support, in a helper that works from a king, a map and a creature list. I'd rather call that helper from the soak callback than write a second, weaker copy of the rules inside this file. It belongs right after expectSoundState, so it runs at every observed moment, turn ends and area entries alike. That is the same point where the sound-state check runs.

The main trap is the terminal. Such a rule check likely has to drive the game in some way, and that may draw output or consume keys. If it ran on the run's own screen, it would take keys from the random-key generator and spend the budget. It might also leave drawn state behind. So I give it a fresh, local VirtualTerminal each time the callback fires. The existing useTerminal(screen) call that follows then restores the real terminal for the game. Keeping that call after the new check matters, since the helper may switch terminals. I still need to confirm that the helper takes a terminal as its first argument and does not change the live map or creatures. If it did change them, the observed game would drift from what the random player actually did.

Cost needs a look as well. The callback fires every turn across runs of up to 3000 keys, or 800 for starts at level 60 and above. Checking every piece each time could slow the soak a lot, so I'll watch the run time. The coverage thresholds stay as they are: more than 2000 turns, and a highest area of at least 300. I'll also update the header comment to say the run now checks piece rules, and include the support header. The other edits are just reflowing long lines.

The test itself stays RandomPlayersKeepEveryPromise. It should now fail whenever any position reached in random play has a piece whose possible moves break its rules. That covers the high-area saved games too, where unusual piece mixes are most likely.